A settings file that has lost or gained a line is read by position, so every value after the damage shifts into the wrong setting. The program then runs with nonsense and nobody is told. When the file is badly damaged, the program should start from defaults, keep the damaged file beside the original for inspection, and tell the user both paths. A few bad values, or blank lines at the end, should still load as before. Saved window positions far off the current screen should be brought back into view. A failed save must leave the old file intact, leave no temporary file behind, and still tell the user in their language.

Today `SaveSettings` writes the formatted text to a `.tmp` file next to the target and renames it over the original. The tests force a failure by creating a directory where the temporary file would go, which only covers the "cannot create" path. Reading is looser. `ParseSettings` takes values line by line and falls back to a default for each line it cannot parse, recording it in `defaultedLines`. A file with one line inserted or dropped therefore parses mostly "successfully", with every later value taken from its neighbour's line.

On the write side, the atomic-replace logic moves into a shared replacer. `SaveSettings` takes a `FileReplacer` and just hands it the path and bytes. The session's paths carry a `replaceFile` hook, so tests can refuse writes without tricks on the file system. The deal-file fault tests use the same hook, with `ReplaceFileWhole` as the real implementation. The directory-in-the-way trick no longer fits, so the whole-file test uses a test helper that caps how many bytes a file may take, probably a process file-size limit. It saves under a 100-byte cap and checks that the old file is byte-identical and that the folder holds exactly one entry, so the replacer cleaned up its temporary file. The French message test instead sets `replaceFile` to return "no space left on device" and checks the message still starts with "Impossible d'enregistrer les options."

For damage detection I rely on two signals in `ParseSettings`. The first is the line count against `kSettingsLines`, after trimming trailing lines that are only spaces, tabs or carriage returns. That way an editor adding newlines at the end is not punished, but a real insertion or deletion is. The second is `defaultedLines` growing past `kFewDamagedLines`. I considered realigning shifted lines heuristically, but position is the only key the format has, so guessing would be worse than a clean reset. When `load.damaged` is set, file-level `LoadSettings` replaces the settings with `DefaultSettings(programFolder)` and renames the file to the same path plus `.bad`. It records `setAsideAs` only if the rename succeeded. The session-level load then presumably reports both names. The test expects the message to contain the settings path followed by a space, and the `.bad` path.

The edge cases go into one table-driven test. An inserted line, a dropped line, and four failing values must be set aside, leaving no settings file, a `.bad` file with the exact bytes, defaults, and one message. Three failing values and trailing empty lines must keep `delaySeconds` and `pbnFolder`, create no `.bad` file, and show no message. That pins the threshold between three and four defaulted lines. The four-value case includes line 190 so damage far down the file counts too.

For window positions I add `BringWindowsOnScreen(settings, left, top, width, height)`. It clamps every stored window into the screen rectangle so that a 600-unit corner remains reachable. Saved coordinates can be anything, including `INT_MAX` and `INT_MIN`, so the arithmetic is done in `int64_t` and clamped before casting back. Width or height below the corner size collapses the range to the origin through `std::max(..., 0)`. The test covers the extreme values, a window already on screen that must not move, and a second call with a non-zero screen origin. That call shows that a window pushed to the old origin is pulled to the new one.

Callers of `SaveSettings` elsewhere need to pass a replacer, and the startup code still needs a look to see where the screen geometry is applied.